The directory-listing header still names its struct fields and private member in lowercase or trailing-underscore style (name, size, attributes, dir_). Elsewhere the project is moving to PascalCase members. These should follow that convention so callers and the listing's internals read consistently.

Today DirEntry exposes name, size and attributes, and DirListing keeps its directory stream in a private dir_. The rest of the code base is being moved to PascalCase data members: the simulator spec fields, the fault fields and the find-file flags are getting the same treatment. So this header is now the odd one out. lFindFile::Search already has its own Name, Size and Attributes members, which it fills from the entry. Matching those names makes the copy read naturally.

This is a pure rename with no behaviour change. I considered leaving dir_ alone because it is private, but mixing styles inside one class defeats the point, so it becomes Dir. Every user has to follow in the same step, or the build breaks. That covers the POSIX implementation's destructor, move operations, Open, Next and Close, the find-file search loop, and the listing test. The test also has a local Expect struct that I will rename to match. The existing attribute and size test is the check here: if it still compiles and passes unchanged in substance, the rename is complete. Any other platform implementation probably needs the same edit, and I still need to look for it.